The sheet, edit and link state keeps several one-byte flags with no word on what their values mean. WndDeactiveFlag is the worst: a value of 1 means the window is inactive, so checks like "== 0" read backwards. Maintainers want each flag's meaning written down and the "is the window active" test to read plainly at its call sites, so that nobody misreads or inverts it.

Today SheetState carries ExistScrollFlag and WndDeactiveFlag as bare int8 fields. EditOverride carries CalcOnFlag, and LinkState carries TarnBusyFlag and TarnLaunchFlag, all without comments. The mouse hit test in onSheetBody compares app.sheet.WndDeactiveFlag == 0 directly. That is correct but reads as a double negative. I add comments that state what 1 means for each flag. I also add a small const accessor, windowActive(), that returns WndDeactiveFlag == 0. I switch onSheetBody to call it, and the same pass does the equivalent with hasFile() for FileOpenFlag and launching() for FastOpenFlag.

I keep the fields themselves, with their names and types, because other code probably reads and writes them directly. Renaming them or turning them into bool would spread much further than a readability fix needs to. The accessor only reads, so no behaviour changes. A test needs to pin down only that windowActive() is true at 0 and false at 1, and that clicks on the sheet body are still ignored while the window is deactivated. Any other direct "WndDeactiveFlag == 0" checks still need a look, so they can use the accessor too.